The path fields in the Win32 form only take typed or browsed input. Dragging a file or folder from a file manager onto them does nothing. Dropping should work on the first-piece file field (Edit1), the output folder fields (Edit4 and Edit6), and the file field on the second page (Edit3). A dropped path should behave exactly as if the user had typed it, so the page reacts the same way it does to typing: the size label, the derived output folder, and the extension read from a companion file. The non-path field Edit5 should stay closed to drops. Users expect this, and it saves a trip through the browse dialog.

Today none of the edit controls on the form have WS_EX_ACCEPTFILES. A file-manager drop therefore never reaches them, and the user has to type a path or use the browse buttons. Typing into Edit1 already drives the page. Label2 shows the file size, and Edit4 fills with the file's folder. On the second page, typing a first-piece name into Edit3 fills Edit2 from the matching ".nf" file. What is missing is a way for a drop to end up on that same path.

I want the drop to become "the text was set as if typed" rather than a parallel code path. The page logic already keys off the edit's text change, so pushing the dropped path into the field reuses all of it. The other choice is to accept drops on the top-level window and then route them by hit-testing. That means mapping points back to fields and would duplicate the reaction logic. Per-field acceptance with a handler on each field is simpler. Each of the four path edits gets the style and handles WM_DROPFILES itself. Handling it means taking the first file from the HDROP, setting the text, and calling DragFinish so the memory is freed. Edit5 is not a path and must not get the style. Folders must be accepted too, since Edit4 and Edit6 hold directories. If the handler filtered to regular files it would break those fields. The form side still needs a look to find where the edits are created and subclassed.

For the test I build a DROPFILES block by hand. It holds a wide string and a double-NUL terminator, which is why the size includes two extra wchar_t, and GHND zeroes the memory. I send WM_DROPFILES directly, so no real drag-and-drop session is needed. The receiving field owns the memory afterward, which pins down that the handler calls DragFinish. The test checks the style on all four fields and its absence on Edit5. It drops a 2048-byte movie on Edit1 and expects "2.00" in Label2 and the folder in Edit4. Then it drops a folder on Edit4, drops a ".001" piece on Edit3 on page 1 with a ".nf" companion to fill Edit2, and drops the same folder on Edit6.

One more thing needs fixing. The WhenShown helper fires its action on the first tick the dialog is visible. Activation and focus come a moment later, so keystrokes sent early can land in the wrong window. Adding shell headers and drop handling may shift that timing further. I'll make the helper wait until the focus is the dialog or one of its children. The wait is bounded so that it stops holding back once ticks_ reaches 20. That way a dialog that never takes focus still gets its action instead of hanging until cancel.